The scan tests of the wizard window still include a case for closing the window while a scan is running. That case is now covered in the failing-card test file, so it is duplicated here, and this copy leans on a slow fake platform and a 20-second wait. The header comment of this file still lists closing as one of its subjects. Each behaviour should be tested in one place, and the file's header should say accurately what it covers and where the close-during-scan behaviour is tested now.

Today this file has closingDuringAScanWaitsForItsEnd. It attaches a small image and makes every read sleep through SlowReadPlatform. It starts a scan, closes the form while it shows "Busy", and checks that the close is deferred. It then waits up to 20000 ms for ScanRunning to go false, and checks the last log line, the recovered mrw2.mrw, and that the window closed without reaching the Finish page. At the end it resets RecoverySectorsToRead to 5000. The header comment names "the window closed while a scan runs" as one of the subjects here.

Closing during a scan now belongs to test_main_failing_card.cpp. The header comment still lists it here, so keeping this copy means the behaviour is pinned down in two places. The two could drift apart, and this one adds a long wait to the suite. I remove the test instead of trimming it, because its whole subject is covered elsewhere. I rewrite the header so it lists what stays: Start and Stop, refusal on the destination's drive, the name-taken question, a blocking read with the window still alive, and cutting files at their end. The header ends with a parenthetical pointing to the failing-card file for closing.

The removed test set RecoverySectorsToRead to 8 and restored it itself. Nothing else needs that cleanup. The neighbouring tests still restore or set the value on their own, which I should confirm. SlowReadPlatform and the thread and chrono includes may still be used by the blocking-read test, so I leave them in place. I should check that the failing-card test really asserts the same things: the deferred close, the scan finishing, and no move to the Finish page. If it does, no coverage is lost.